Several view and view-model constructors quietly fall back to process-wide singletons when a caller leaves out a dependency. WelcomeSearchSection and ActionButtonsView default their image loader to nullptr, ProfileViewModel swaps a null service for ProfileService::shared(), and LoginView has a constructor that pulls the shared sign-in managers by itself. Tests built on these objects therefore touch global state without anyone noticing. The wanted outcome is that every caller passes these collaborators explicitly, and that the test file compiles and runs against the stricter constructors.

Right now a test can write `ProfileViewModel profiles;` and end up talking to ProfileService::shared(). That shared instance is built with the configured base URL and Auth0Manager::shared(), and it preloads at start. In the same way, leaving out the RemoteImageLoader argument on WelcomeSearchSection or ActionButtonsView compiles without complaint. The tests in this file depend on those defaults. The changing-picture test in particular constructs a default ProfileViewModel, which ties it to the application's real service.

I'm going to remove the defaults and have the services installable from a composition root through setShared. I won't just keep the fallbacks and document them better, because a fallback hides the dependency from the reader and from the compiler. After this, ProfileViewModel asserts that it got a non-null service, and the comment says the service must outlive the view model. In this file, each place that builds a WelcomeSearchSection or an ActionButtonsView now passes nullptr for images explicitly. The header says null means the avatar shows the symbol. The profile-picture test creates a local ProfileService with an empty base URL, no token provider, and preload turned off, and hands that to the ProfileViewModel. It is declared before the view model so that it outlives it.

I also need to check the other callers. LoginView's convenience constructor goes away, and AppStoreViewModel now takes a PipedreamConnectService. The application's construction code probably has to create these services and pass them in. The tests here should keep pinning down the same behaviour as before: whole-prompt handoff from the cards, overlay posting from the buttons, profile loading counts, and avatar repaints. The only difference is that they now run without relying on the shared singletons.